If another process holds Trackglint's one-copy name on the session bus but never answers, for example a copy that is stuck or stopped, or some other program, then starting Trackglint silently does nothing. The new start asks the holder to show its dashboard, gets no reply, and exits. The user is left with no window and no explanation until they log out. When the holder doesn't answer, a new start should offer to end it and then run in its place. If the holder can't be ended, the user should be told so.

Today, when `claim` reports `HeldByAnother` and this isn't a `--moved` start, `applicationDidFinishLaunching` calls `showRunningDashboard` and returns false. It ignores the result. That method already returns false when nobody replied within `CALL_TIMEOUT_MS`, so the failure signal exists and is simply unused. I'll act on it in the delegate, which owns the prompts, and keep only the bus and process work in `SingleInstance`, behind a new static `endHolder`.

`endHolder` looks up the holder with `servicePid` on the bus interface. It gives up when the reply is invalid, is zero, or is our own pid. In that case it reports whether the name is already free, so a holder that exits on its own still counts as success. Otherwise it sends SIGTERM and then SIGCONT, because a stopped process handles no signal until it runs again. It polls `isServiceRegistered` every 100 ms, up to a deadline of 3s. If the name is still held, it sends SIGKILL and polls for another 3s. The caller must then claim again, non-takeover, and needs `Owned` back. Anything short of that shows the "couldn't end" alert, and this copy exits.

The test launches the real program and SIGSTOPs it, so it holds the name but cannot answer. It then starts a second `AppDelegate` on the same private bus, with a recording desktop that answers "End It". The test should pin down several things: the first alert's title, that the stopped program actually exits, and that the name's owner ends up being the second copy's connection. Since the alerts now run in-process, the test main probably needs the GUI variant.